When the insurer's answer is cut short, because the receive time-out ends the connection or the connection closes mid-answer, the daemon logs gSOAP's "message transfer interrupted or timed out" fault as if it were the insurer's. It also classifies the attempt from that fault. Such attempts should be read as a read time-out or as the connection's end, and logged as an answer cut short.

Today judgeAttempt takes only deadlinePassed and the hooks' End, besides the attempt and its limit. It has no way to tell that the receive time-out cut the connection, or that the answer arrived incomplete. In the SoapAnswerVerdict::None case, it logs gSOAP's fault at logCritical whenever decision.logErrorText is set. classify() likewise builds its decision from whatever contextError and fault class gSOAP produced. For a truncated answer, that fault is gSOAP's own account of the end, not the insurer's. I will bundle the ended state, the receive time-out flag (from CAttemptDeadline::receiveTimedOut) and deadlinePassed into one small struct. Adding a second bool parameter would be easy to misorder. The struct also lets the outcome carry receiveTimedOut, beside cutShort (from m_answer.cutShort()).

In classify, a receive time-out becomes VIVAZ_SOAP_READ_TIMEOUT and is retried. A cut-short answer whose error is not already EOF is reclassified as an EOF with serverFault cleared. Both cases set storeError. The check for answerFaulty moves ahead of messageRead, so a bad head line is refused even when no message was read. The caller in sendRequestMsg still needs a look, since it must fill in the struct. Tests should cover three cases: a time-out mid-answer, a close mid-answer that carries a server-class fault, and an intact insurer fault that is still logged.